Quillory does not end cleanly when SIGTERM or SIGINT arrives during start-up. It keeps going into a dialog or the library window, because the quit request only takes effect once the main loop runs. If the hand-over to a running copy cannot be set up, for example because its socket or lock cannot be made, Quillory refuses to start at all, even though nothing is wrong with the library.

Users also need a way to set the sync location from a script with `Quillory --sync-setup LOCATION`. It must open no window and must not wake a running copy. An update accepted during a run should be installed once Quillory has saved and quit, and a user who asked for a relaunch should be told if that fails.

Right now main() connects terminationRequested straight to QCoreApplication::quit. quit() has no effect until QApplication::exec() is running. A signal that comes while SingleInstance is claiming, while QuilloryApp is being built, or while a start-up dialog runs its own loop is therefore lost, and the window opens anyway. The single-instance step is also fatal. If the constructor throws, or claim() returns Failed, main() shows a critical box and returns 1. The hand-over to later copies is a convenience, so it should not stop the application from starting.

For termination I keep a flag that says whether the main loop runs. While it runs, the handler calls quit() as before. Before that, it calls QCoreApplication::exit(0), which ends whatever loop is active, such as a dialog's. Start-up then checks termination.requested() at its next step: after claiming, and again after QuilloryApp is constructed but before showLibrary(). I could terminate the process from the handler instead, but that would skip the unwinding that releases the instance and saves the library. Checking at a few points costs very little. The same check goes into claim() as a stop predicate, together with a bound of std::chrono::seconds(10), so that waiting on a stuck copy can be interrupted. A new Claim::Stopped outcome returns 0. SingleInstance needs that signature, the new outcome and isListening(), and TerminationSignals needs requested(). Both still need writing or a look.

With the hand-over optional, SingleInstance becomes a plain object and no longer sits in a std::optional. Failed, and Primary without a listening server, only report why and carry on. The comment should say what keeps two copies out of one library: the store's own lock. I still need to check that lock's behaviour. The instance folder also moves to a runtime folder, and instanceName becomes a function. My reading of the test helpers is that the name depends on XDG_DATA_HOME, so each data home gets its own lock and socket.

The sync setup mode is handled before any QApplication exists. When argv[1] equals SyncLocation::setupOption, main() builds only a QCoreApplication and derives the instance lock path from the same folder and name. It passes the remaining arguments, the lock path and Defaults::standard() to SyncLocation::runSetup, and returns its result. The lock path probably lets runSetup tell whether a copy is running. Exceptions are reported and give status 1. Placing this before the single-instance claim is what keeps a headless call from handing over to, or waking, a running copy.

After exec() returns and the instance is released, I read UpdateInstaller::scheduled() first and then call installScheduled(). At that point the library is saved and the lock is free, so the new build can take the application's place. If installing fails, I report it and make the status non-zero. A warning box appears only when the scheduled update asked for a relaunch, because only then is the user waiting for a window.

Tests should cover several cases. A signal delivered before the window shows should end the run with status 0 and no window. A copy whose socket cannot be created should still start. `--sync-setup` with another copy running should not bring that copy forward. The process tests need a private XDG_RUNTIME_DIR and lock and socket paths built from instanceName(), and their lock wait can use QTest::qWaitFor.